When a downloaded file is saved but the desktop has no way to open it or show its folder, this goes unnoticed. The save should still count as a success, but the failed open should leave a warning in the host log so the problem can be diagnosed.

Today `Opener::openFile` and `revealFile` return nothing. On Linux they hand the address to `QDesktopServices` and fall back to xdg-open, but any failure there is dropped, so the download command can't tell whether anything opened. I'm making both return bool, false when nothing could be started. `LinuxOpener`'s `open` helper then returns true if `QDesktopServices` succeeded, and otherwise passes on the result of `QProcess::startDetached`. The download handler logs a warning with the saved path when the call returns false and still reports success. The file is on disk, so failing the call would mislead the caller. `openUrl` keeps returning void because nothing needs its result yet.

The test double `RecordingOpener` in this test file has to follow the new signatures. It gets an `opens` flag, true by default, that both methods return. That lets a test cover a desktop with nothing to open files: the save still succeeds, and the reveal-versus-open call is still recorded.